Today the renderer redraws every frame in full, even when nothing has changed since the previous one. Menus, paused screens and other static scenes keep clearing, batching and issuing draw calls for a picture that is already sitting in the render target. The wanted outcome is for a frame whose content matches the last one to be presented again without being redrawn. Any real change must still produce a fresh draw. Frames whose content the renderer cannot inspect must always be drawn, and users need a way to turn this behaviour off, for example in benchmarks that measure the batch.

Right now `cGraphics::endFrame` unlocks the vertex and index buffers, pushes the current chunk, and then always calls `startScene` and `renderChunks`, and `drawFade` when the fade is below 255. Nothing compares one frame with the frame before it, so an identical frame costs the same as a changed one. I want to build a byte signature of everything that decides the picture and compare it with the last frame's. On a match I skip the draw and keep only the present.

The signature has to be read while the written vertices are still reachable, so in `endFrame` the comparison goes before `unlockBuffers`. It covers the device's content generation, the size, the clear colour and depth, the fade, the overlay colour, the shader matrix, the ambient render, stage and transform states, and then each chunk in order. A few frames are marked not comparable, and for those I clear the stored signature. That happens when the scene has already started, when either buffer is not locked, when the frame holds more than `kMaxComparedVertices` vertices, or when a chunk has a model, a model instance or a callback. Clearing the stored signature also means the frame after one of these is always drawn. I chose whole-frame equality over per-chunk dirty flags because every way into the batch ends up in the same written data, so nothing upstream has to track changes.

Texture texels are not part of the vertices. Uploading to an existing texture, or creating a new one, has to show up somehow, which is why the device exposes a content generation counter. The recording device bumps it in `upload` and in `createTexture`. Other device objects probably need the same treatment and still need a look. A requested reset also has to force a draw. The overlay is a subtle case: when the frame is skipped I restore the last triangle and chunk counts and rebuild the overlay text, and if the overlay is on and its text differs, the frame is drawn after all. On a skip I still set `m_present_pending`, reset the per-frame counts, and clear the custom info, so the next `beginFrame` presents as usual.

The switch is `setSkipUnchangedFrames`, on by default, and it drops the stored signature whenever it is toggled. `wasLastFrameSkipped` lets tests see the outcome. The batch benchmark turns the feature off, because every one of its frames is identical and it would otherwise measure nothing.

The test has to pin down both directions. Drawing the same records twice must produce no draw calls and no clear, the skip flag must be set, the chunk and triangle counts (1 and 4 here) must be kept, and the next begin must still present. Then each kind of change, applied after a baseline frame, must cause a draw and be skipped again when repeated. The changes are a moved vertex, a vertex colour, a texture, the render flags, the order of records, a record fewer, uploaded texels, the fade, wireframe, and a device reset. Fade and wireframe are restored between cases.

A record with a callback must be drawn even on a repeat, and once the switch is off every frame must be drawn. A pixel test should also confirm that a skipped frame reads back the same picture as the drawn one, and that moving a quad really redraws it.